Section line tables are still picked by bare integers in the test code, for example 0, 1 and 4 for vertical lines, horizontal lines and fills. Section kinds are picked the same way. Such calls are hard to read and easy to get wrong. The tests should name the table and section they mean.

The print-area test in the sheet printer tests still calls SetLine with a raw first argument. It uses 4 for the fill at (5, 9) and 0 for the vertical line left of column 12. Only the trailing comments say what those numbers mean. The sibling tests are moving to named values: tbVertLines, tbHorzLines and tbFill for tables, skClient and AllSectionKinds for sections, and TQvRepaintArea for the invalidate mode. Leaving this file on integers would be inconsistent. It might also stop compiling, if SetLine now takes an enum instead of an int, which I should confirm.

The mapping is straightforward: 4 becomes tbFill and 0 becomes tbVertLines. The same calls elsewhere follow that mapping. The key index, range and packed line values stay as they are, so the expected print areas, {0,0,12,10} and then {0,0,22,25} after the merge, should not change. This is a readability change only.